The new viewer programs, Vedrix and Elvaris, need the same process-level helpers the wrapper service already has. They must tell whether a display is configured, find their own executable path, and shell-quote that path for a D-Bus service file's Exec= line. Today these helpers are private to the service's main program and its registration code, so the viewers would have to copy them. They should be shared instead, with the service's behaviour unchanged.

The service's main file has two file-local helpers. DisplayConfigured returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. ProgramPath reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink fails. Main uses ProgramPath only as an address inside the executable, which it passes to platform::ModuleFolderOf. The registration code separately keeps ShellQuoted, which wraps a path in single quotes and writes each embedded quote as '\''. The new ViewerServer needs all three: it picks real or headless windows by display, and its -RegServer path writes an Exec= line with the quoted exe path. A second private copy would drift, so I'm moving the three into one shared service unit in the wrapperservice namespace. The service's main and registration code, and the viewer code, will then use that one copy.

In main the change is small. I include the new header, drop the local definitions, and take the address of wrapperservice::ProgramPath instead. That function still lives in the same executable, so ModuleFolderOf should still resolve the program folder. The header and its source file still need writing, and the build files must link them into both the service and the viewers. A test should check the viewer's .service file: Exec= holds the single-quoted program path followed by -Embedding, and unregistering removes the file.